The serial port class has two platform halves, one for POSIX and one for Win32. Each half carries its own identical copy of the operations that do not depend on the platform: the destructor, Reopen, ReadByte, WriteByte and WriteString. Every fix to these has to be made twice, and the two copies can drift apart. Each platform file should hold only the code that really talks to the OS. The shared behaviour should live once and be the same on both platforms.

In the POSIX half, CComPort::~CComPort just calls Close(). Reopen calls Close(), stores m_baud, m_byteSize, m_parity and m_stopBits, then calls Open(port). ReadByte reads one byte and returns 0x100 plus the byte, or 0 when nothing arrived. WriteByte and WriteString forward to Write. WriteString rejects nullptr and uses std::strlen, and that is the only reason this file includes <cstring>. The Win32 half has the same five definitions, text for text. None of them touch a file descriptor or a HANDLE. They only go through Open, Close, Read and Write, which already are the per-platform primitives.

I'll delete these five definitions from both platform files and define them once in a shared com_port.cpp. The header comment will point to that file. With WriteString gone, <cstring> can come out of the POSIX file. I could instead make the methods inline in the header, but that would pull <cstring> into every includer and put logic into the interface. A separate translation unit keeps the header lean. The build files probably need the new source added for both targets, which I still need to check. Behaviour has to stay exactly the same. A test should pin down that ReadByte returns 0x100+b, including 0x100 for a zero byte, and 0 on timeout. It should also check that WriteString(nullptr) returns 0, and that Reopen applies the new line settings before it opens the port.